Writing a ground-motion record and reading one use two different sets of format names, so a format that a user picks for reading cannot simply be reused for writing. A new subcommand for generating artificial motions now has to write records too. The writer should take the same format choices as the reader, so that every command names formats the same way and the output can be read back in.

Right now WriteRecord switches on its own RecordFormat values, At2, TwoColumn and OneColumn, and RecordFormatNamed maps the strings "at2", "two-column" and "one-column" onto them. The reader probably has its own list of formats, named PeerAt2, TimeAcceleration and Acceleration, plus Automatic for detecting the format from the file. Keeping two enums means either duplicate name parsing or converters in every command. That gets worse once a further subcommand that writes records joins the CLI. I would rather have one enum and have the writer handle all of its values. So I drop RecordFormatNamed here and rely on the shared name lookup, which I still need to check so that the record command's option keeps accepting what users pass.

The awkward case is Automatic. It means nothing when writing, but the switch must still cover it. I let it fall through to the PEER AT2 branch, which keeps the title, detail and "ACCELERATION TIME HISTORY IN UNITS OF G" header layout. The two column branches keep their comment headers and their bodies as they are. Tests should check that Automatic gives byte-for-byte the same output as PeerAt2. They should also confirm that each renamed format still writes the same header lines and values it wrote before, and that the written output reads back as the same format.